Opening the sound device is tied to the first screen being drawn. The caller has to pass that screen in, and the code has to watch for its first paint. That makes sound start-up awkward to call and to test. We want a plain way to open sound. It should still open off the GUI thread, only while sound is on, and open later if sound is switched on.

Today `openAfterDrawn` takes an optional `QWidget*`. With a screen, it installs an `OpenWhenDrawn` event filter. On the first `QEvent::Paint` that filter removes itself and schedules `mixer_.open()` with a zero-delay `QTimer::singleShot`. Without a screen, it opens at once. All of this needs the `opener_` member, the `QTimer` and `QWidget` includes, and a forward declaration of `QWidget` in the header. The header comment already says the device opens off the GUI thread. That threading sits in the mixer, so the wait for the first paint only guards against the first screen waiting. Callers that pass no screen already get the immediate path.

I'll replace it with `open()`. It sets `openWanted_` and calls `mixer_.open()` unless muted. `setMuted` probably still relies on `openWanted_` to open sound when it is switched on later. I'm dropping the filter class, `opener_` and the Qt includes. The header comment changes to match. Callers move to `open()`, and any call site that passed a screen still needs a look. Tests should pin down three things: `open()` leaves the mixer Closed when muted, whether by `--mute` or by the stored F12 setting; unmuted it reaches Open; and a failed open isn't retried on a mute/unmute toggle.